When a drive command fails, the log and the command-line messages carry only a single result number that reflects the sense key. The additional sense code and qualifier, and any host adapter status such as a timeout or a short transfer, are thrown away. A user with a scratched disc or a stubborn drive, who sees "no disc" or "read failed", has nothing useful to report. The log should give the full reason for each failed drive operation. The CLI should also say why reading the TOC, or the last audio read, ended.

Today every wrapper in this layer (ExecRead, aspi_cd_read_toc, aspi_device_read_custom_audio_blocks10, aspi_mode_sense_capabilities, aspi_mode_select, aspi_mode_sense) repeats the same expression. A negative status from aspi_exec_command passes through unchanged. Otherwise CombineResult folds the SRB status byte and byte 2 of the sense area into one integer. That folding is the cause of the problem. Byte 2 holds only the sense key, so ASC and ASCQ never leave the execute block. The adapter status byte is never read at all. The log line "ret=%d" is all a user sees.

I want one place that concludes a command. Alongside the integer result it keeps the rest. I'll add a small helper, Conclude, that fills an AspiCommandRecord with the command name and the result. When the command reached the device, the record also gets the sense parsed with ParseSense and block[srb::kAdapterStatus]. The helper hands the record to NoteAspiCommand and returns the same result, so callers keep their existing contract. The sense length comes from block[srb::kSenseLength], which the device side sets, so I clamp it to srb::kSenseRoom before parsing. When status is negative the record keeps only the result, because the block holds nothing meaningful. I could instead widen the return value to encode ASC/ASCQ, but every caller compares against 1 and other values. Stashing a record beside the result leaves those comparisons alone.

Conclude also takes an isRead flag, which it passes to NoteAspiCommand beside the record. The data reads (ExecRead and the custom audio read) pass true, and TOC and mode commands pass false. The grab window asks for aspi_last_failed_read rather than the last command. A mode select or some other bookkeeping command issued after a failed read should not hide why the read failed, so the recording side probably keeps a separate slot for reads. I'll confirm that in its implementation. The TOC path in the CLI asks for aspi_last_command, which works because the TOC read is the command just concluded.

For the log, I keep each operation's existing line unchanged and add a second line only when there is something to say. LogFailure fetches aspi_last_command, turns it into text with DescribeCommandFailure, and logs only if that text is non-empty. I'm assuming the describer returns an empty string for a good result. I'll check that, since otherwise every successful read would add noise. aspi_mode_sense_capabilities has no log line today, so I only route it through Conclude and leave its logging as it is.

The adapter status is only useful if the SCSI backend fills it. So ScsiOutcome gains adapterStatus, StoreOutcome writes it to srb::kAdapterStatus, and the SG_IO translation reports timeouts as pending with kHaCommandTimeout. A short transfer on an inbound command counts as kHaDataUnderrun, except for opcodes whose replies may legitimately be short. GoodOutcome and CheckCondition need the extra field initialised too. On the CLI side, LoadCdToc prints the reason after kNoDisc. ShowStopMessage prints the last read's reason when the message is kGrabReadFailedMessage.

Tests should pin down the following. A check condition with a given key, ASC and ASCQ yields the same integer result as before, and the record holds all three. A claimed sense length larger than the room is clamped. A negative aspi_exec_command status produces a record with that result and no sense. The adapter status written by StoreOutcome reaches the record. A failing read followed by a successful non-read command leaves aspi_last_failed_read pointing at the read. A successful command writes no extra log line.